When the data file 'Custorin.Data' in the data folder is not a plain file, the program follows it anyway or reports the wrong cause. If it is a symbolic link, opening it for reading, appending an entry, deleting an entry or compacting goes through the link and can alter a file outside the data folder. If it is a folder, the message says another workstation may be using it or the folder may be unreachable or read-only, which sends the user looking in the wrong place.

Wanted: a link in the data file's place is never followed, and reading, changes and compaction all fail as unavailable. The file the link points at stays untouched. The message names the real cause (a symbolic link, or not a regular file), asks the user to put the file itself in its place, and shows the data folder.

Right now RecordFile::open builds the encoded name and, for reading, checks with access() that the path exists. It then calls ::open with O_RDONLY, or with O_RDWR | O_CREAT and mode 0666. A plain ::open follows symbolic links, so a link named Custorin.Data is read and written through. Compaction opens TempFile.$$$ with O_CREAT | O_TRUNC, which also follows a link and also truncates. When the descriptor is not a file, the code sets errno to EISDIR. RecordFileUnavailableText then always gives the "Another workstation may be using it" text.

I plan to send every open through one data-set helper, OpenDataSetFile, that refuses to follow links. It takes its create mode from DataSetCreateMode instead of a fixed 0666. The settings and user files appear to need the same rule, so one place is better than separate checks. A reader tries read-only first and creates the file only when errno is ENOENT. That keeps the old "create without emptying one just put in place" behaviour and drops the separate access() check, which can race with a file appearing. Compaction's temp file becomes O_CREAT | O_EXCL after RemoveFileRetrying, so it never reuses whatever sits there. For the message, RecordFileUnavailableText asks NotPlainFileText about the path. If that returns text, the message gives that cause and then "Data folder:" and the folder path. Otherwise it keeps the old wording. The EISDIR line goes, because the cause now comes from that check.

The test should cover both cases. With a folder in the data file's place, the dialog shows the "not a regular file" text. With a link to an outside file holding three records, RecordFile's read-only open fails. AppendEntry and DeleteEntry both return NotAvailable, and the outside file is byte-for-byte unchanged. The link is still a link, no log appears, and DataFileUnavailableText gives the symbolic-link wording.